The geometry pass is supposed to wait until the pictures in view have loaded before it measures the page. Lazy-loaded pictures break this. While such a picture still has an empty src or the lazy loader's placeholder, the browser reports it as complete, but it shows nothing until the loader gives it its real address. The pass then measures too early.

A picture like this, in view or close enough that the loader will soon reach it, should count as still loading. Pictures the loader only reaches after the visitor scrolls or switches panels should not hold the wait up.

The geometry script exposes `__geometry.loading()`, which the geometry pass probably polls to decide whether the pictures in view are still coming in. As far as I can tell it judges each picture by `complete`. For a lazy picture that is misleading. An `img` with no src, or with the loader's 1×1 placeholder GIF, finishes at once and reports complete. Its real address sits in `data-ks-lazyload` until the page's loader swaps it in. The wait ends while the box is still empty, and whatever gets measured or captured afterwards does not show the picture.

The rule I want in the geometry script is this. A picture still counts as loading when it carries `data-ks-lazyload` and its src is empty or the placeholder, provided it lies where the loader will reach it without any action from the visitor. A picture that already has its own address is judged the normal way, and once loaded it counts as zero.

I could treat every picture with `data-ks-lazyload` as loading, but then a picture far down the page or inside a closed panel would keep the wait going until it times out. I could also run the loader myself, but that would change the page I am trying to measure. Bounding the check by reach avoids both problems. It mirrors what the loader will actually do on its own.

The reach test has several edge cases. A picture inside a `display: none` panel has no box and must not count. A picture clipped by an ancestor with zero height and `overflow: hidden` must not count either. A picture one window down, 1000px below, is still within the loader's first sweep and must count. A picture at 3000px is past the first view and must not. I will work out the exact bound while editing the script; the test only fixes these sample points.

The test needs care so the page's own loader does not interfere. I load the fixture inside the `qihui-geometry-effect` wrapper, with a styled box around a fixed-size `img`, and then evaluate the geometry script. Only after that do I set `data-ks-lazyload` and then src, so the picture stays exactly as set. I pass both values as JavaScript strings by encoding them through a one-element JSON array and trimming the brackets. That avoids hand-escaping the script text and the data URLs. The real address is a small PNG built in memory, so nothing goes over the network. Before asking `loading()`, I wait up to 3000 ms for `complete`. That way the count reflects the lazy rule and not a picture still decoding.

The data rows should cover the cases separately. In view with an empty src and in view with the placeholder both give 1. In view with the address given and no `data-ks-lazyload` gives 0. One window below gives 1, while past the first view, in a hidden panel and clipped away each give 0. Between them these rows fix both halves of the rule: which src values count as unloaded, and which positions count as in reach. The new slots go into the private slot list beside the existing runtime tests.